The full set of checks on the open map is assembled inside the map-check dock: refresh impassability, run the map's own lint, then add its links among the other maps. Other callers can't get the same complete result without copying that sequence. One shared entry point is wanted so every caller sees identical findings.

Today MapCheckDock::recheck does the whole sequence itself. It calls editor->refreshImpassables(), runs MapLint::check with MapLint::contextFromTree(), and then, only when its parent is a CMainFrame, appends WorldLint::checkOpenMap using the current map path's file name. That order matters, because the lint must see up-to-date impassability. Anyone else wanting the same findings would have to repeat it. I'll move the sequence into WorldLint as a static that takes the editor and a map file name, since WorldLint already owns checkOpenMap. The dock then only works out the file name.

One edge case is when the dock has no main-frame parent. It used to skip the world checks entirely. Now it passes an empty name. The header comment says an empty name means the map has no file yet, so I should confirm that checkOpenMap really adds no findings in that case. If it does add some, the dock's output changes. The .cpp needs the MapEditor include. A test should pin three things: impassables are refreshed before MapLint runs, the map's own findings come before the world findings, and an empty name produces only the map's own findings.